A content search is slower than it should be, mostly in its per-file overhead. While a content pattern is set, the directory walk still looks up every file's size and modification time, even though the content pass opens each file anyway and could learn both then. Each file added to the pass also takes a lock and copies its full directory string. Results are handed back through separately locked state. Content searches should cost less per file, with no change to which files are listed or counted. Size and time should come from the file as it is opened.

Today `CContentPass::Add` takes `m_queueLock` for every file and copies the hit's name, directory, size and time into a `SearchHit` inside the queue. It wakes the workers through `m_queueCv` once every `FEED_BATCH` files by counting `m_nUnsignalled`. Workers keep a `Directory` holding a path string and an fd, and compare paths to decide whether they can reuse the fd. Results and the current name sit under `m_resultLock`, and the scanned-file cache under `m_scannedLock`. The cache is keyed by the hit's size and time. That is why the walk has to stat every file, even in content mode.

That stat is the part I want gone. Once a worker opens a file, an fstat on the descriptor gives the size, the time and the identity at no extra path lookup. So `Result` gets a `size` and a `modified`. I set size to -1 when the file could not be opened, or when a scan function stands in for the real scan. The dialog sets `engine.m_bFileStamps = !content`, and in `ApplyPassResults` it fills in a hit whose size is still unknown from its result. Rows the pass never stamped, such as files that were not counted or a stopped pass, get stamped at the end with a stat of their own. `CScannedFiles` moves to a key built from the stat. `FindScanned` takes the status, returns a count it already knows, or hands back a key for `Remember` when the file is big enough to be looked for. The ScannedFiles test moves from hits to `KeyOf`/`Find`/`Remember` on keys.

For the handover, one obvious option is to keep the per-file lock and only drop the signalling. But the lock and the copy are the cost. Instead I let the adding thread collect files in `m_adding` with no lock. `HandOver` moves them into the queue under a single lock, once per `FEED_BATCH` files and at `Flush` and `EndInput`. Directories get numbers. Files come in walk order, so `Add` only opens a new number when the directory differs from the last one. `QueuedFile` then stores just a name and a directory number, and `DirectoryFd` compares numbers instead of strings. A directory that comes back later, not right after its earlier files, just gets a new number, which is harmless.

This means Add, Flush and EndInput belong to one thread, and I say so in the header. `m_bInputEnded` and `m_nAdded` become that thread's own state. `Added()` now reads `m_nAdded` without a lock, so probably only the adding thread should call it; the callers still need a look. The workers see end of input through a separate `m_bQueueEnded` under the lock. EndInput hands over before it sets that flag, so no batch is lost.

I also fold the queue, results and current-name state under one `m_lock`. Workers already take the queue lock once per file, so a second lock for results buys little. The scanned cache keeps its own lock because lookups there can be slower. Counted files still leave the queue front only when every file before them is done, and `DropDone` also releases the directory strings that no remaining file needs. The deques keep element addresses stable while a worker holds a reference. A `TakeResults` overload that fills a caller's vector lets the dialog reuse `m_passResults` on every tick.

Tests should pin down several things. Results of opened files carry the file's real size and time. Failed opens, and passes run with a scan function, report -1. Files across several directories, including one that reappears, are each counted against the right directory. Fewer than `FEED_BATCH` files still reach the workers at Flush and at EndInput. `Added()` counts every Add. The reusing `TakeResults` empties the vector first. Hard links and symlinks still share a count through the key, while a different file with the same size and time does not.